The check benchmark measures only one size of long path: a 4 KB path of every protected character, a 4 KB path of fullwidth marks, and a short ASCII path. It holds each check to 5 ms. Nothing shows how the checker's time grows when a path gets much longer. Nothing covers a path that repeats a single protected character. A check that is quadratic in the path length could pass the 4 KB goal and still stall on a huge path. I want each kind of sample measured at both 4 KB and 64 KB. The 5 ms goal should stay on the 4 KB samples, and each 64 KB case should take no more than 20 times its 4 KB counterpart.

Today the samples are ascii60, protected4k (built by pathOfEveryCharacter over icu.protectedSet()) and marks4k (fullwidthLetters at kLongPathBytes). The ComparisonReporter gets one goal, a 5 ms ceiling on every case whose name starts with "check/". Growth with path length is never measured, so a superlinear step inside the checker's NFC/NFKC work would stay hidden until someone drops a very long path. One repeated protected character, for example OHM SIGN, is also a different input shape from every protected character in turn, and nothing exercises it.

I want three kinds at two sizes each. The kinds are everyProtected, ohm repeated, and marks, and the sizes are kLongPathBytes and kHugePathBytes. I compute the every-protected string once and build the 64 KB version with the shared repeated() helper, so both sizes hold the same content and differ only in length. Ohm uses the same helper. Marks keeps using fullwidthLetters at either size. The names follow the pattern "<kind>4k" and "<kind>64k", which lets the reporter pair a case with its smaller twin by replacing "64k" with "4k".

The 5 ms goal can't stay a bare "check/" prefix, or it would also apply to the 64 KB samples. Instead I build the goals per sample, adding "check/" plus the sample name only when its UTF-8 size is at most kLongPathBytes. ascii60 stays under that bound, so it keeps its goal. Linearity goes to the reporter as the scaling {"64k", "4k", 20.0}. That is looser than the exact factor of sixteen to leave room for noise and fixed costs. The header comment should state both goals.

Other parts are needed too. The reporter needs the scaling parameter and the pairing logic, and sample_paths needs repeated() and charactersOf(). The drop benchmark should get the same kinds and sizes. Its 64 KB paths are nested deeper than a path the system takes whole, so cleanup probably has to remove the tree folder by folder, relative to each folder. Tests should pin down three things. repeated() never exceeds its byte budget and returns empty for empty text. Goals attach only to samples of 4 KB or less. A missing 4 KB twin doesn't break the scaling report.